Any program that loads this module pulls in the common dialog library at load time. That library brings the shell libraries and megabytes of memory with it, yet most programs never show a file box. The library should be loaded only when an open or save box is actually shown. Behaviour of the box itself should not change.

Today CFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA directly. That is a static import, so comdlg32.dll, and the shell's libraries behind it, load with the module whether or not a box ever appears. I will load comdlg32.dll with LoadLibraryA inside DoModal and get the right entry point by name with GetProcAddress. I won't call FreeLibrary: once the library is in, it can stay, just as an imported one would, and repeat calls only bump the reference count. Delay-loading through the linker is the other way, but doing it in code keeps it local and doesn't depend on build settings.

If the library fails to load or the function isn't found, DoModal returns IDCANCEL, which is what a dismissed box returns. The owner handling stays as it is. Other files probably still import from comdlg32, for example CommDlgExtendedError or other common dialogs, so those need a look, and the import may need dropping from the link line. A test should check that loading the module does not map comdlg32.dll and that DoModal still returns IDOK or IDCANCEL as before.